The MIME-type module carries its own hand-written case-insensitive word comparison. Other parts of the tree each do the same thing in their own way. The module also offers no entry point for the WRB layer: code there can ask for a request's MIME type only with a request context in hand. We want the module to use the project's shared case-insensitive comparison. We also want a WRB-facing call that returns the current request's type from the extension mapping, or null when there is none.

Right now `lists_extension` walks a whitespace-separated extension list and compares each word with a local `same_word` helper. That helper checks that the lengths are equal, then compares byte by byte through `std::tolower` on unsigned chars. The same loop appears elsewhere, as `same_name` in the arglist code, and in prefix form as `starts_with_unit` in the byte-range parser. So I'll drop `same_word` and the `<cctype>` include, include `base/text_case.hpp`, and call `equal_ignoring_case`. That keeps extension matching consistent with argument-name and header matching. `equal_ignoring_case` has to keep the same meaning: plain ASCII-style folding of each byte, with the lengths required to match. I still need to confirm that this holds.

The other need is a WRB callback. Its `void*` signature suggests it gets no usable argument, so it has to find the current request through the frame state instead. I'll include `frame/wrb_state.hpp` and read `wrb().clientcxp`. If that is null it returns null; otherwise it returns `ext2mimeType(*ctx)`. Unlike `MyGetReqMimeType`, it does not fall back to "text/html". A null result lets the caller apply its own default, so I'll leave that choice to the caller. Tests should cover three things: extensions matched in mixed case, a word in the list that is longer or shorter than the extension and so is not matched, and the callback returning null when no client context is set.